The display device should report free texture memory as whatever video memory the screen's surfaces leave over, and it should re-query that figure on each call rather than returning one fixed number. Full-screen mode keeps a flipping chain in video memory. Windowed mode keeps only a back surface, because the desktop owns the screen. Start-up uses this figure as its texture budget, so it must be right in both modes and must shrink as textures are created.

The existing full-screen test only checks that get_free_vmem falls below the 32 MB total once the flipping chain sits in video memory. Nothing pins down the texture-side figures, get_total_tmem and get_free_tmem, which start-up reads as its texture budget. If get_free_tmem is cached at init or ignores the surfaces, the budget is wrong. It also would not drop after a texture is allocated. The fix is to ask the ddraw layer afresh on every call, so the answer always reflects what is allocated now. Returning a stored number would go stale.

The test should cover both modes in one loop, releasing the device between iterations so the surfaces from one mode do not leak into the other. At 640×480 with 2 bytes per pixel, one screen surface costs 640*480*2 bytes. Full-screen should leave the total minus two of those. Windowed should leave the total minus one, for the back surface only. After creating a 256×256 video-memory offscreen surface through create_offscreen, free texture memory should fall by exactly 256*256*2. That drop shows the value is queried each time and not cached. The device code probably needs to change to match.